The checksum subcommands (crc32, crc16, sha1) don't follow the tool's shared conventions. An unreadable file exits with 1, which should be reserved for a check's "no" answer, not trouble. Error messages don't name the subcommand, and standard input shows up as a bare "-". Option handling is hand-rolled in each command. The usage text has no "Usage:" prefix and no example. I want these three commands to match the rest of qiv: exit 2 on trouble or bad usage, "qiv SUB: …" messages, a help hint after usage errors, and usage text with an example.

Today each of the three commands parses its own arguments. RunCrc32 and RunSha1 reject any argument longer than one character that starts with '-'. RunCrc16 does the same, except that it accepts "--ccitt" and records a TCRC16Mode. Failures go through one-argument Fail and UsageError calls, with the command name glued into the message by hand ("crc32: unknown option …"). ForEachBlock reports read exceptions as the raw name plus the error, so standard input appears as "-". RunPerFile and RunSha1 set status 1 when a file can't be read.

The shared command header now defines the conventions. Exit 0 means success, 1 is the "no" of a check-like command, and 2 (kExitTrouble) covers both usage errors and trouble. Fail and UsageError take the subcommand name, and UsageError adds the "Try 'qiv SUB --help'." hint. ShownName turns "-" into "standard input". ArgWalker walks the arguments and decides what counts as an option, so each command doesn't guess from a leading dash. The checksum file has to be brought in line. Because the Fail and UsageError signatures change, it stops compiling until it is.

For parsing, I'll write one small helper, ParseFiles, that all three commands share. It collects non-option words into the file list and reports anything option-like through UsageError. It takes an optional pointer for --ccitt: crc16 passes a bool, crc32 and sha1 pass nullptr, so "--ccitt" stays an unknown option for them as it is today. I considered keeping the per-command loops and only swapping the calls. But that keeps three slightly different ideas of what an option is. Leaning on ArgWalker gives the same treatment of things like a lone "-" that the other subcommands get, and probably "--" as well; I still need to check how ArgWalker handles those. With a simple flag, the crc16 mode becomes a bool captured by the lambda. The starting value stays 0xFFFF with --ccitt and 0 without, so the results don't change.

ForEachBlock gains the subcommand name as its first parameter. The stream-open failure already carries a reason from FdReadStream, so that message passes through with the subcommand prefix. The exception path formats its message with ShownName. In RunPerFile and in the sha1 loop, a failed file sets kExitTrouble and the loop continues with the next file, as it does now. That keeps partial output for the readable files, and one bad file still makes the whole run exit 2. For sha1, the default of standard input now applies after parsing, only when no file words remain. The crc commands leave the empty-list case to RunPerFile; I think it already reads standard input there, but I should confirm that.

The usage functions gain the "Usage: qiv SUB" prefix the header now asks for. crc16's text also mentions standard input and the four-digit output. Each gets one example. The crc examples use the standard check values for "123456789": cbf43926 for CRC-32 and 29b1 for the CCITT variant. The registrars keep their current shape. The header's new shortHelp parameter defaults to true, so the driver answers -h for these commands as well, and none of them uses -h itself.

Tests should pin down several things: the two check values from the examples, read from standard input; that a missing file gives exit status 2 and a stderr line starting "qiv crc32: " (and likewise for crc16 and sha1); and that reading from "-" is named "standard input" if it fails mid-read. Unknown options such as "-x", and --ccitt given to crc32 or sha1, should exit 2 with the help hint. With several files, one unreadable file should still leave output for the readable ones and exit 2.